The window tests wait on the style sheet editor by setting a timer in its page and waiting for it to run. This depends on the engine running page timers on time. When the window is out of sight, for example on a headless or background run, the engine holds page timers back to whole seconds. The waits are then slow and can end before Ace has filed its undo steps or the style sheet has sent its last report, so the tests become flaky. The tests should instead wait on the style sheet page's actual state, so they stay reliable whether the window is visible or not.

Today every wait on the style sheet editor goes through page timers. `pageTimersRun` sets a timer for `delayMs` with `setMarkTimer` and waits in `markTimerRan` until `window.timersRun` is true. `reportsIn` sets a 1000 ms timer on the CSS page, waits for the body's reports, then for that timer, then makes one more sync call. The idea is that a timer set now for N ms runs after any timer the page already set for N ms or less. That ordering holds only while timers fire on time. When the page is out of sight, the engine holds timers back to whole seconds, so the marker no longer proves that Ace's filing timer or the report timer has fired.

So for the style sheet I would ask the page about its own state instead of racing timers. Ace keeps its pending undo filing in the session's `$informUndoManager`. The steps are filed once that is absent or `isPending()` is false, so I add `styleSheetStepsFiled` to ask exactly that. For reports, the page holds a report back in `window.changeTimer` and sends it a second after the last edit. Once `!window.changeTimer` holds, no report is held back, and the last one sent came before the page's answer, so it has already gone out. A small `pageSays` helper polls an expression with `WebTest::waitUntil` until it comes back true. `value_or(false)` covers a failed call. I could have kept the timer trick with longer delays, but that only makes the race rarer and slows every test.

The body editor still uses `pageTimersRun(body, 400)` for its library's 400 ms timer, so `pageTimersRun` stays. It is now inlined, since the split helpers have no other use. Its comment should say it is not for a page out of sight, and should drop the mention of Ace. One edge case is a session where `$informUndoManager` has never been set. The `!filing` branch treats that as filed, which is right. I also need `changeTimer` to be cleared when the report goes out. That is probably so, but I should check the page's script.

The callers that waited on the CSS editor with `pageTimersRun` move to `styleSheetStepsFiled`. These are the round-trip test after `setText`, the unsaved-changes undo test, and both spots in `styleSheetLoadsAreNoStepsToUndo`. Those tests then pin down the behaviour. After a load, no undo step appears even once filing is settled. After typing, the step is undoable once filed. `reportsIn` should still see the final style sheet report before the tests compare unsaved state. Running them with the window hidden would show the fix holds.